In the aliased (non-smooth) renderer, lines with round joins or caps do not match the player. Today the centre line's curve pieces are snapped to twips before widening, and the round joins and caps come from Qt's own pen. The player does neither: it keeps its line points on the curve, and it draws round ends as circles built from quadratic arcs, which bulge slightly outside the true circle between anchors. Pixels at the edge of round line ends should match the player exactly.

When `smoothEdges_` is off, the stroke path goes through `flattenedOutline(..., samples_)`, which snaps the inner ends of curve pieces to twips. The pen widens that with whatever join and cap style it carries, and `fillInDevice` rasterises the result through `pixelArea`. Snapping suits fill outlines, but a line's centre should stay on the curve. Qt's round joins and caps are also true circles. The player draws circles as eight quadratic arcs, and those run a little outside the circle between anchors, so edge pixels differ. A render test can show this: a 400-twip line whose pixel (50,50) centre lies 200.4 twips from the end, 22.6° off the line's direction, must come out black.

I'll pass `onTwips = false` to `flattenedOutline` for the centre line. When the join is round, I'll switch the pen to BevelJoin, and when `startCap` is round, to FlatCap, so Qt draws no round geometry of its own. Then I'll add the discs from `roundEnds(centre, pixels / 2, ...)`: one at every inner point for joins, and one at the open ends for caps. On a closed subpath every vertex, the first one included, counts as a join.

The stroke outline and the discs overlap. Filling them as one path could double-cover pixels or cancel winding, so I'll turn each into a pixel area first, add them together, and set WindingFill so each pixel row is filled once. For that, I'll split `fillInDevice` so a new `fillPixels` takes an area that is already rasterised. A unit test should check where the discs sit and that their arcs bulge outward.